When the window saves a screenshot, the message reporting where it went, or why it failed, prints the path and error text raw. A folder name with a newline or other control characters can split or garble that one-line report. Screenshot messages should show such names readably on one line, as the other output messages do.

WindowFrontend::screenshot calls save_screenshot with an empty folder and the local time. On failure it prints the returned error straight into "screenshot not saved: %s". On success it prints the absolute path, or the bare name if std::filesystem::absolute fails. The file name itself is generated, but the absolute path includes the working directory, which can hold any bytes. The error text probably repeats the path too. So both messages can carry newlines or control characters into what should be a single line. The record and options code already routes user-visible names through the shown-name helpers, so I reuse that header here rather than write local escaping.

I pass the saved path, from either branch of the ec check, through shown_name. I pass the error through one_line, since it is a sentence and not a bare name, so quoting it as a name would be wrong. The fflush and the early return stay as they are. A test should run the screenshot from a working folder whose name holds a newline and check that the "saved to" report stays on one line and still identifies the file. It should also check a failure message the same way. The exact rendering depends on what shown_name produces, which I still need to confirm.